When I build a custom output format, there is no way to keep it as a named preset and pick it again later from the preset lists. I also cannot delete such a preset afterwards. I want to save my custom formats as presets of my own, listed alongside the shipped ones. They should live somewhere that installing or upgrading the program never overwrites. I also want a way to remove them.

Today the frmMain header holds cmdHide and cmdDefaults as buttons for the format panel. LoadPresets reads only the program's presets.xml from the program folder, so a custom format lives only as the current settings. I will declare a "Save as Preset..." MyButton beside the other two. I will also declare a plain QPushButton for "Remove Preset" in the preset frame, which needs a forward declaration of QPushButton, plus the two click handlers. Saving applies only to the custom format, so the save button is enabled only when preset mode is off. Remove starts disabled and should enable only for one's own presets.

The user's presets belong in a separate file in their own data folder and are loaded after the shipped ones. They should not be written into the installed file, which upgrades replace. The name prompt goes through the Dialogs interface, so tests can cancel it. I am also declaring ShowCopiedFields, which turns off the fields a copying codec doesn't use and explains why in their tooltips. Tests should cover a cancelled prompt, the save button's state across mode switches, and the remove button staying off for shipped presets.